When a new account signs in, the root view briefly builds the signed-in main shell before it switches to the birth-month profile screen. The session tells the view about the new access token before the account's status is set, so the view acts on an incomplete account. Storing a sign-in grant should move the root view exactly once, straight to the right screen: the birth-month screen for a pending profile, the main gate for an active account.

Today AppSession::storeGrant calls setAccessToken, setUserId, setStatus, setRefreshToken (only if the grant has one) and setAccessExpiresAt one after another. Each setter probably emits its own change signal as soon as it runs. So accessTokenChanged fires while m_status still holds the old value, and RootViewModel, listening on the session, works out a screen for a logged-in user with no status. For a "PendingProfile" account that gives a passing main-shell screen before the birth-month screen. Reordering the setters would not fix this, because whatever value is written first is still seen alone. Listeners should only see the grant once all of it is stored.

My plan is to save the five current values, run the same setters in the same order under a QSignalBlocker on this, then emit each change signal whose value actually differs, in grant order. That keeps the setters' own logic, such as persistence, and keeps the per-property signals, so nothing downstream needs to change. A value the grant does not change raises no signal, and a missing refresh token leaves the old one alone. The blocker also silences any other signal the setters emit during that block; that needs a look. The test should store grants with "PendingProfile" and "Active" on a guest RootViewModel and check that screenChanged fires exactly once, giving ProfileBirth and MainGate.